Generate Key reads the key-half checkboxes and the Random/User Input choice live, and they stay clickable while a run waits on the device. If a half is unticked before its turn and ticked again afterwards, the page shows a key half the run never programmed. The run should keep to the choices it started with.

Today `GenerateKey` runs its session, and each step reads `chkKey_[half]->isChecked()` or `optMessageSelection_[0]->isChecked()` at the moment it runs. That covers `SelectedHalvesUnlocked`, `HandleHalf` and the final `DetermineKey`. The bus waits let the UI process clicks, so the lock check, each half's handling and the displayed key can see different selections. A half skipped because it was unticked at its turn, then re-ticked, is built into the key from `KeyHalfFromMessage` as if it had been made. Disabling the boxes during the run would also work, but it means threading enable/disable through every exit path. Taking one snapshot is simpler and cannot go stale.

I will capture a small selection of both halves plus the random flag before the run. I will pass it to the lock check, `HandleHalf` and `DetermineKey`. The parameterless `DetermineKey` stays for other callers and reads the current state. The test unticks half 0 at the first wait and re-ticks it once "W 80" has been written. It then expects no messages, K0 matching the random text, and the key built from both chip halves.